After sorting the source list by a column, the selected file's row moves to a new position, but the preview and anything else listening for selection changes still point at the old index. The preview should follow the selected row's new position after a sort.

SortByColumn re-sorts the list, then calls RebuildItems with the indices the selected entries now have, so the selected item stays highlighted on its new row. What it does not do is announce anything. The selection stays the same file, but its index changes. Listeners of SelectionChanged keep the stale index, so the preview probably shows whichever file now sits at the old row. The simplest fix is to call OnSelectionChanged at the end of SortByColumn. That re-emits the current selection with the new index. I prefer this to patching RebuildItems because the other callers of RebuildItems may rebuild without moving anything and should probably not emit.

The test selects c.bmp at row 2 and spies on SelectionChanged before sorting by column 1. After the sort, c.bmp sits at row 0. The test then checks that this item is still selected and that the last emitted signal carries index 0. It calls SelectNone afterwards so that the later selection-command checks start clean.